Three test files each carry an identical private copy of a helper that splices an EXIF Orientation segment into a JPEG. Any fix to that byte layout has to be made three times and the copies can drift apart. The tests should share one copy.

Right now the picture-loading tests, the face-finder tests and the command-line framing tests each define `WithOrientation` in their own anonymous namespace, with the same body. It builds an APP1 segment whose 24-byte prefix holds the Exif identifier, a little-endian TIFF header and the start of a single directory entry, appends the orientation value and padding, writes the big-endian length (payload plus two), and inserts the segment right after the first two bytes of the JPEG. Only the comments differ. I'll move the function into one shared test header and have each file include it at the top. A shared header suits this better than a test library, because it is a single small function.

The function will no longer sit in each file's anonymous namespace. Because of that, the header's definition probably needs to be inline, or itself wrapped in an anonymous namespace, so that three test binaries or one combined test binary don't hit duplicate symbols. I also need to check the include path, since the header is included as "tests/JpegOrientation.h". Behaviour must stay byte-for-byte the same. The existing orientation tests (turned pictures, EXIF rotation on load, framing turned faces) should keep passing unchanged, which shows the shared helper matches the old copies.